The contact drag format constant lives in the shell, along with small widget helpers such as ThemeIcon and the label, button and panel makers. The phone book and dialer code have to reach into shell code to use them. The drag format should belong to the books side instead. The general helpers should live in the common window kit, so panes can be split out of the main window cleanly.

Right now ContactListWidget::mimeTypes and mimeData use shell::ContactMimeType. The shell file also holds private helpers: MakeLabel, MakeButton, MakePanel, CarriesContactLine and DraggedContactLine, plus a public ThemeIcon. The dialer controls (Label16, Command24, Command22, MSComm1) sit directly on the calendar window. That ties telephony, books and the shell together. I'm moving the contact MIME constant into the books namespace, since the contact list owns that data. ThemeIcon and twips-placed makers (MakeCaption, MakePanel, MakeToolBar, AddToolButton) go into WindowKit, so any window can build controls the same way. The dialer becomes its own pane, reached through dialer().

Every user of the constant has to switch to books::ContactMimeType. That includes this contact-list test, which checks that the mime data from index 0 decodes to "Adams, Al", and the trash-can drop test. The test should still pin that the drag payload carries the list's text under the books type. The drop target's format check probably also needs a look, so it matches the new constant.